The outgoing-invoice reader for block C depends on the data module (TdmPrinc) to know which establishments were chosen, while the entry side is moving to take them from the run's parameters. The outgoing side should also take the selection from the parameters. It also hand-rolls its own walk over establishments and days of emission, duplicating the entry reader's. The two readers should share one way of slicing the work per establishment and day, so they cannot drift apart.

Today TLeitorNotasSaida and LerInfComplementarSaida take only the data module and the period. The establishment filter comes from dm.FiltroFiliais, reached through CondicoesNotasSaida. The reader also keeps the slicing state itself: a vector of establishments, the period's first and last day, an index into the establishments, the current day and an "open" flag. The entry reader is being moved to read the establishments from TParametros through a free FiltroFiliais(p, ...) and to run its statements once per establishment and day via TFatiasFilialDia. Keeping the outgoing side on dm would leave two sources of truth for the chosen establishments. So I add a const TParametros& to the constructor and to LerInfComplementarSaida, and thread p into CondicoesNotasSaida, SqlNotasSaida and SelecionarNotasSaida.

I replace the six slicing fields with one TFatiasFilialDia member, and include its header here. I don't factor out a smaller helper local to this file, because that would still leave two copies. The walk itself must keep skipping to the next day and then the next establishment exactly as before. The empty case needs care: no establishments, or a period with no invoices, must still yield nothing and not loop. Every caller of these functions needs p passed in. A test should check that the invoices and items come out in the same order and count as before for several establishments over a multi-day period. It should also check that an establishment left out of the parameters contributes nothing.